The instructor's automatic ZAMS distance fit uses every star in the diagram. In a young cluster, the hot A and B stars have already evolved away from the zero-age main sequence, so they drag the fitted V−Mv off. I want the fit to be able to ignore stars bluer than a chosen intrinsic B−V. The default should keep the current behaviour. The isochrone fit's cost evaluation is also slow and could be made cheaper.

FitZams currently takes Points() and scans V−Mv from 0 to 15 in 0.01 steps, scoring each candidate against all of the points. Stars farther than `clip` pixels count as `clip`. That handles outliers, but the evolved upper main sequence of a young cluster is a coherent population, not an outlier, so it still biases the fit. I'll add a `minBV0` parameter. Before scanning, I drop every point whose dereddened colour, p.bv − EBmV, is less than `minBV0`. Filtering on intrinsic colour keeps the cut meaningful whatever reddening is set. The header default of −1.0 is probably bluer than any real star, so existing callers see no change. A test should check that points just below the cut are excluded and points at the cut are kept. It should also check that an empty remaining set doesn't break the cost, which is worth a look.

Separately, IsochroneCost projects every point onto every segment. I'll skip a segment when its bounding box, grown by sqrt(best) on each side, doesn't contain the point, since no point on that segment can be nearer. I compute `reach` once from clip2, before the loop, not from the shrinking best. It is looser, but correct. The results must match the unpruned version exactly.